The caption-fit test, which checks every translated label and button caption in every language and screen case, judges fit by QFontMetrics::boundingRect. That measures each line's full ascent and descent, not where the glyphs actually land. As a result it fails captions that visibly fit and may not follow the painter's own line breaking. The check should ask whether the text's ink stays inside the room the control gives it. An accent may reach into a border but never past the box. Without this, the test gives false failures and cannot be trusted across translations.

Today expectFits builds a room rectangle from the control's pixel size and insets it. The inset is 3 on each side for a command button, 2 for a bordered label, and none otherwise. A label's room also gets 2 extra pixels of height. It then asks QFontMetrics::boundingRect for the space the text needs in that room, centred on one line for a button and word-wrapped for a label, and expects room.contains(needed). That rectangle is built from line heights: each line counts its full ascent plus descent even when no glyph reaches them. So a caption whose letters sit comfortably inside the box can still "need" more height than the room has. The extra two pixels for labels look like a patch over exactly that gap.

What I care about is the ink. I will lay the text out with QTextLayout, using WordWrap for labels and NoWrap for buttons, with lines set to the room's width, because that is how the painter lays it out. For each line I take the tight bounding rect of that line's trimmed text from QFontMetricsF. I place it at the running top plus the line's ascent, and use the line's naturalTextWidth as its width. The union over all lines is the ink, measured from the top of the first line. Measuring each line's own substring keeps tall or descending glyphs on one line from inflating another. Summing line.height() keeps vertical placement true to the layout.

The fit rule becomes three comparisons. The ink's width must not exceed the room's width. Its bottom must not exceed the room's height. Its top must be at least minus the inset. That last bound lets an accent on a capital rise into the border or padding but never above the control. With the bound in place I can drop the ad-hoc two extra pixels on labels; the room is just the box less twice the inset on each axis.

Edge cases: an empty string is still skipped early. Trimming each line avoids counting the trailing space at a wrap point. A single word longer than the room will overflow the width, and the check should catch that rather than hide it. For buttons I am no longer centring the ink vertically. The check only requires the ink to fit within the room's height from the top, and is slightly looser than a true centred placement, which is probably acceptable for this test. The diagnostic line should print the ink's ceiled width and bottom plus its top, so a failure shows how far over it went.

This needs <QTextLayout> included. The test should still fail for every language and screen case whose caption really overflows its control, and stop flagging captions whose glyphs fit.